The plasma tests do more than they need to. Each case sets up the clock by hand, draws into scratch buffers and restates the pixel formula. Several cases cover the same ground: the 7008 period, the fade limits and the phase that the second fade carries on from. This makes the suite long and slow to read.

I want a shorter set of tests that still pins down the essentials. That means the per-pixel order with paired stores, the period, the limits of both fades, the phase the second fade starts from, and staying inside the tables for any clock value. It matters because this part of the suite gets maintained alongside the script tests, which are being trimmed the same way.

Today the fixture calls colortest, CloneColors and MakeFadeColors in SetUp. It fills an identity row and a marked row whose high and low bytes differ, so that a swapped pair from a 32-bit store would show. It keeps two buffers, a and b, and a static V helper for the straightforward pixel value. The tests set prticks by hand, call Plasma or a fade into one buffer, and compare it with the other. The same pattern appears in WholeFrameMatchesPerPixelOrder, RepeatsEvery7008…, PlasmaFadeLimits and PlasmaFade2LimitsAndPhase.

The repetition is the problem. Setting the clock and drawing a frame can be one helper, Frame(t, row), which sets prticks, draws into a fresh vector and returns it. With that helper the second buffer is no longer needed. V is used in two places, and one of them goes away once the second fade is checked against a Plasma frame, so I can inline its formula in the one remaining check. I also drop the MakeFadeColors call. The background value 0x001C at entry 0 of row 16 still has to come out without it. I expect CloneColors covers that, but it still needs a look when the test runs.

For the per-pixel check I keep the marked row and three clock values: 0, 1234 and 53248. The period check collapses to two lines. Frame(7008) must equal Frame(0), and Frame(16) must differ from it, which proves the phase does move. The values 15 and 7007 are mostly redundant with these. The fade checks go into one FadeLimits test. PlasmaFade at 0 fills every pixel with 0x001C, and at 256 it equals the full frame. PlasmaFade2 at 0 leaves the buffer untouched. At 255 it matches a Plasma frame taken at 53248 + 1000, except where that frame's value is 255, where the old contents stay. At 256 with the clock at 0 it equals Frame(53248). That single comparison stands in for the old explicit phase 262 loop, since (53248 >> 4) mod 438 gives that phase anyway.

I drop the UINT32_MAX limit check and the check that mutates shades to show the background is read live from row 16. Both guard behaviour that this trim does not aim to keep covering, and restoring shades afterward is awkward in a shared table. If someone wants them back, they belong in their own focused test. I also rename the counter of untouched pixels. It counts pixels still at 0x1234, which is the same as counting 255s in the reference. It must stay above zero, or the 255 case tests nothing.

The test for any clock value stays almost as it is. It runs -1, -7008, INT32_MIN and INT32_MAX through Plasma and the fades and checks that every pixel is below 256. This is the edge case where a negative modulus or overflow would index outside the sine table, so it is worth its own name. The algorithm include comes out with the rewrite, but std::fill is still used, so I need to check the header still arrives from somewhere. Otherwise it has to stay.

In the script tests the same approach applies. The separate ending test folds into the part loop by setting step to 7, so partime gains 7 at each boundary. The two plasma checks at 4095 and 4096 share one loop. Nothing outside the test files needs to change.